A join plan weighs the sound of each part only by how many channels it has. A two-channel file whose channels are front left and LFE is therefore treated as stereo. Next to real stereo parts it would be planned as "Copy", even though the encoder has to convert it. The plan should weigh the channel layout the file actually has. Such a part should come out as "Convert", whether it sits in the middle of the list or comes first. The stereo parts around it should still be copied, so the plan matches what the encoder really does.

The join tests read media through a few local helpers: `writeHalvesLog`, `audioDigests`, `videoDigests` and `picturePackets`. Each one calls `openForReading` with a `QString`, gets back a `Result<InputContextPtr>`, and unwraps it. The media layer is moving to plain standard types. The join proof now lives under media and keeps `std::vector` instead of `QList`, and the copy decisions come from `media/copy_target.h` and not from Qt code in the engine. So `openForReading` is probably becoming a call that takes a `std::string`, reports why a read failed through a `ReadProblem` out-parameter, and returns the input context, which is empty on failure. The helpers have to follow that shape. Each one passes `file.toStdString()` and a local `ReadProblem` that starts as `None`, and bails out as before when the context is null, returning false, an empty list or -1. The helpers don't care why a read failed, only that it did.

The duration check in the probe test prints `probe.durationText` when it fails. The probe result is probably losing its ready-made text, with formatting left to the caller. The message can just print `probe.durationSec` as a number. That is arguably more useful anyway, since it is the value being compared against the 0.15-second tolerance.

The real gap is in how sound is weighed. Today two channels are taken to mean stereo. A file whose two channels are FL and LFE would look identical to a stereo part, so the plan would call it "Copy" while the encoder converts it. The plan and the encoder must agree. That is exactly what `planIsWhatTheEncoderDoes` exists to pin down, so the right place for the new cases is its data rows, not a new test. The verdict wording side gets its own row elsewhere, naming such a layout "2 channels (FL+LFE)" and not "stereo". Here I only care about the verdicts.

I want two rows. In the first, the odd clip sits between two stereo clips, and the expected verdicts are Copy, Convert, Copy. In the second, it comes first, and the expected verdicts are Convert, Copy, Copy. The second row matters because the first part could easily end up as the reference. The reference should instead follow what most parts share, so the odd part converts even in first place. Both stereo files exist so that the majority is plainly stereo. I give each row lengths of one second, like the neighbouring "another size" row.

The clips are made on demand, like the existing H.264 ones, but `h264Clip` only knows channel counts. So I call `TestClips::ffmpeg` directly. It takes a 320x180, 25 fps testsrc2 picture, one second long, plus a sine tone forced to stereo. The stereo files then pass the sound through `anull`. The odd one goes through `channelmap` with map `FL-FL|FR-LFE` and layout `FL+LFE`, so the file really declares that layout and not merely two channels. I use PCM in a .mov container so no audio encoder reinterprets the layout. `-shortest` keeps picture and sound the same length. Each clip is only generated when it is missing, so reruns reuse them.

What the tests should pin down: a same-count, different-layout part is a Convert in both positions, and it never drags the matching stereo parts into conversion. If the encoder itself ever copied such a file, this test would flag it too, which is the point of comparing against the encoder.